Run statistics currently cover only plain dice requests, not rolls made from typed dice expressions. An expression such as "4dF+2d6" or "2d6kh1" should feed the same per-die face tables and the same luck figures as an ordinary roll. Fate dice go in their own table, d6 terms in the d6 table, and dice dropped by keep-highest still count. A die too large for a face table, such as d1000, still counts towards luck. Without this, the statistics misreport what actually happened in a session.

The run statistics are built by catching up on the roll history. Requests added through the ordinary path (a die size, a count, a modifier and an initial mode, as with Request(6, 1, 0, imNone)) are already tallied into face tables and luck. Expression rolls are stored in the history with their scored result through AddExpression. The statistics code probably either skips them or cannot work out their dice. So I need CatchUp to go through each term of a stored expression, send each drawn face to the table for that term's die kind, and place the roll as a whole in the luck distribution when exact odds can be computed.

Edge cases drive the design. Fate dice draw -1, 0 or 1, so their table has three slots, keyed by FateDie and not by a numeric size. A mixed expression has to split its draws across terms in order. The four draws -1, 0, 1, 1 go to Fate, and 6 and 2 go to the d6 table. Kept-and-dropped dice must all be tallied, since every die was rolled, so 2d6kh1 with 3 and 5 adds both faces. A d1000 should create no face table (FaceTable(1000) returns nullptr) but should still add to the luck count when its odds are exact. I would rather reuse the existing per-die tallying than write a second path only for expressions, so both kinds of roll stay consistent.

The test builds a history of three expressions and one plain request. It checks four entries in total. It checks the Fate counts are {1,1,2}, and the d6 counts are one each for faces 2 to 6 and zero for face 1. It checks there is no table for d1000 and that Luck().Rolls is 4. The test needs the DiceExpression header for ParseDiceExpression and ScoreExpression.